When an installed copy of Vorn is missing its Core program, the learner sees a message telling them to run a cmake build. That is developer advice and means nothing to someone who installed a package. They should instead be told the installation is incomplete and that reinstalling fixes it without losing data. Separately, the start-up status check should hand back the Core's reported status, so the shell can compare the running Core's version against its own.

Today `CoreProcess::executable_path` reports a single `not_found` message whenever the Core binary has no metadata. That message tells the user to build the `vorn-core` target. It fits a developer tree but not an installed copy, where nothing can be built. I want a second message for that case: the install is incomplete because bin/vorn-core is missing, reinstall from the package, and data is safe. It should apply only when no explicit executable was configured (`m_options.executable` unset) and the running copy sits in an installed prefix. I'll use `installed_prefix()` and treat an empty result as "not installed". An explicit executable path still gets the developer message, because that is a deliberate override.

`core_status_ping` currently returns nothing. It moves the `system.status` result into the emitted `core_event` payload. The setup code now needs that result so it can pass it on to a Core version check. So the function should return the json, which is null when the call yields no `result`. Because of that, the payload gets a copy instead of a move. The header declaration and its comment change to match, and the setup lambda feeds the return value onward. A test should pin down both cases: a missing Core in an installed layout produces the reinstall text, and a configured executable still produces the build text. A second test should check that the returned value equals the emitted `data`, and is null when the call fails.